The app reproduces a handheld's screen at its native pixel size. On a modern desktop display the toolbar is tiny and hard to read or click. The toolbar needs to be able to show at an integer magnification, like the entry form beside it. Every image pixel should become a crisp square block, and its reported size should grow to match.

Today the toolbar header holds only the button pointers and the extra state bits. sizeHint returns the fixed TOOLBAR_WIDTH by TOOLBAR_HEIGHT, and each button keeps the icon cut from the IDB_TOOLBAR strip at its native size. Nothing in the toolbar knows about a magnification factor, so it cannot grow when the rest of the window does. I am adding a public SetZoom(int) next to sizeHint and a zoom_ member that defaults to 1, so the handheld layout stays the default.

The current zoom has to be remembered because SetZoom recovers each button's and the toolbar's unzoomed position by dividing the present geometry by zoom_ before applying the new factor. This avoids keeping a separate table of rectangles the way the entry form does. Icons should be re-cut from the strip and scaled with FastTransformation so the pixel blocks stay sharp. A test should check that sizeHint scales and that going from 2 back to 1 restores the original geometry.